Calibration fails to follow the inputs' AC coupling at the low end. The two input channels have slightly different high-pass corners, a few hertz each (3.2 and 3.6 Hz on the default card). These bend the channel ratio within the lowest bins faster than the calibration polynomials can track, so the corrected curve is off by about 5e-3 at bin 1. The calibration should model each input's coupling and keep the low-end error small. Its stored settings must carry this, and settings saved without it must still load as before. A bad fit must never replace a working calibration.

Today a calibration block fits two polynomials, one per component, to the measured channel ratio over the window centerBin ± halfWidth. It keeps them only when CurveStaysFinite holds for both up to HighestCalibratedHz. CurveStaysFinite sums |c_j|·maxHz^j and compares the result against double max over LargestBinMagnitude. The polynomials are smooth across the band, and the existing test's comment puts their degree at 15. Two first-order high-passes with different corners give a ratio of (f + i b)/(f + i a), which changes fastest in the first few bins. No polynomial spread over the whole band can follow that, so the error piles up at bins 1–2. Raising the degree would only add ripple elsewhere. The cleaner fix is to model the coupling explicitly and let the polynomials fit what is left.

I want the corners fitted over only the lowest decade of the window, from lo to the smaller of hi and max(10·lo, lo + 9). That is where the bend lives and the rest of the response is nearly flat. Fitting (f + i b)/(f + i a) directly is nonlinear. Multiplying through gives ratio·(f + i a) = Q(f), which is linear in a and in Q's coefficients. With Q of degree 2 the smooth remainder across that decade is absorbed along with the numerator. I accumulate normal equations with seven real unknowns (a, plus Q's three complex coefficients) and solve them by Gaussian elimination with partial pivoting in long double. Frequencies are scaled by fTop so the columns are of comparable size. The corner b is the root of Q near the origin, where Q(−i b) = 0. I start from −q0/q1 and refine with a few Newton steps so the quadratic term is respected. Taking the root near the origin rather than either quadratic root matters, because the far one is the smooth part.

The fit has several failure paths: fewer than eight usable bins, a non-positive binHz, a vanishing pivot, a zero q1 or slope, or corners that are non-finite or beyond ±LargestCornerHz (2000 Hz). In all of these I fall back to corners {0, 0}. Both-zero means no coupling term, with CouplingRatio returning one, so the polynomials take the whole ratio exactly as before. loBin is clamped to 1 because bin 0 has no frequency, and hiBin is clamped to ratio.size() − 1.

Finiteness needs rethinking, because the evaluated curve is now polynomial times coupling ratio. For a real a, |f + i a| ≥ f, so the modulus is at most 1 + |b|/f. The lowest bin any block can hold bounds f from below, which gives a gain bound. CurveStaysFinite gains a gain parameter, defaulting to 1, that divides the limit and must be finite and at least 1. CalibrationStaysFinite combines usable corners with both curves passing under that gain. FitCalibration returns false and leaves poly and corners untouched when the check fails, so a bad fit never replaces the calibration in force.

Beyond this file, the signal-input code has to call FitCalibration and evaluate through the corner-aware EvaluateCalibration. It also needs to save the corners under two new keys and load them carefully. If neither key exists the corners are zero, since old polynomials were fitted to the whole ratio. If either key exists both are read, and the pair has to pass CalibrationStaysFinite before the loaded values replace the current ones. The standalone calibration path should go through the same FitCalibration so both stay consistent. The sign convention needs care: a bin carries f/(f + i·corner), so a textbook high-pass with corner fc appears as −fc.

A test should replace the one expecting a leftover low-end error. It should run several corner pairs: 3.2/3.6, swapped, both zero, one side at DC, a larger 12 Hz corner, and equal corners. It should require a worst relative error of about 1e-5, 1e-4 with the 12 Hz corner, or far tighter when the ratio has no bend at all.